In the "Q" kind of the coin-count, sequence-position and equal-groups story questions, some wrong answers can come out as fractions. The right answer in each is a count of coins, terms or things, so a fractional option gives itself away and the question gets easier. For that kind, every wrong answer offered should be a whole number, and there should still be enough of them.

Each of these generators builds a list of slips (a value plus an explanation of the mistake). It loops until `enoughWrong` accepts the list against the right answer. Several slips divide: `Frac(cents, 70)` and `Frac(cents, 50)` in `coinsEquation`, `Frac(value, step)` in `sequencePosition`, and `Frac(total + loose, groups)` in `equalGroupsStory`. These are often not whole. For the "Q" kind, which is probably the one that shows options, a non-integer distractor to a counting question is easy to rule out. I want a small helper next to the other algebra helpers that keeps only slips whose value `isInt()`. I'll apply it under `k == "Q"` just before the `enoughWrong` check, so the existing retry loop regenerates the numbers whenever too few whole slips survive. I'd rather filter than rewrite each division, because the text of the mistake has to stay honest about what the student did.

Filtering can starve a generator. `coinsEquation` has two fractional slips out of three, so I'm adding two more plausible mistakes. One counts every coin, `n * (times + 1)`, which is always whole. The other treats every coin as a 20-cent one, `cents / 20`. This keeps the loop from spinning too long. The other two generators keep at least one slip that is always whole, so I'm leaving them as they are. A test should check, over many seeds, that every wrong value for the "Q" kind is an integer and that generation ends. It should also check that other kinds still get their fractional slips.